The date formatting routine packs each token branch onto a single line, putting several statements between braces. The return in SystemClock::Now also runs past the project's usual line width. This makes the code hard to read and hard to review, and it probably fails the project's formatting check. I want both spots reformatted to the project's normal style: one statement per line, braces on separate lines, and long lines wrapped. Behaviour must not change. Every pattern should format exactly as it does today, and Now should return the same value.

FormatDate walks the pattern string with an index i. A small lambda, starts, checks whether the pattern at i begins with a given token. The chain tests tokens in a fixed order: "yyyy" before "yy", "mm" before "m", "dd" before "d", then "hh", "nn" and "ss". Any other character is copied through unchanged. Each branch appends a padded or plain number and moves i forward by the token's length. Today every branch is a one-line block of the form "if (...) { a; b; }" followed by "else if". This is the style a formatter normally expands. SystemClock::Now builds a DateTime from the local tm fields in a single long return statement.

The work is purely layout. I expand each branch into a braced block with one statement per line, chained with "} else if". I wrap the Now return after the minute argument and align the continuation with the first argument of the initializer. I am not restructuring the chain, for example into a table of tokens and lengths, even though the repeated shape invites it. A restructure could shift the order of token checks, and the longer tokens must keep precedence so that "yyyy" does not match as two "yy" tokens and "mm" does not match as two "m" tokens. Keeping the chain exactly as it is keeps the order, the Pad widths, the i increments and the fallthrough copy identical.

Nothing else in the file needs to change, although other files may be reformatted in the same pass. Tests should cover the pieces a careless edit could break. "yyyy-mm-dd hh:nn:ss" should produce zero-padded fields. "yy" should produce two digits. "m/d" should produce unpadded month and day. Literal characters, including letters that are not tokens, should pass through unchanged.